The requests dictionary is a process-wide singleton. It reads time from a global clock that tests swap in and out, and it writes diagnostics straight through the global debug output. Because of this, tests and tools cannot run two dictionaries side by side, and cannot give one dictionary its own clock without touching global state. They also have to use a testing-only setter to watch batch sizes. The dictionary should instead take its clock and debug output from an environment the owner supplies, and the batch observer should be fixed when it is built.

Right now `RequestsDictionary::Instance()` hands out one static dictionary. Its timeouts use a file-local `NowMs()` that reads `CurrentClock().SteadyMilliseconds()`, and its two failure messages go through the global `DebugOutput`. Tests fix the time with the global clock override and attach a batch observer through `SetBatchObserverForTesting`. That setter writes `batch_observer_` while the worker thread may already be reading it. The rest of the codebase is moving to an `Env` that carries the clock, debug output and traffic counters. The global clock setter and `ManualClock` are going away, so this class has to follow.

I'm removing the singleton and giving the class a constructor that takes an `Env&`, which must outlive the dictionary, plus an options struct holding the batch observer. With the observer a const member set at construction, nobody can change it after the worker starts. `NowMs` becomes a private member that reads `env_.clock()`. The stuck-worker message in `StopWorker` now prints `kWorkerStopGraceMs` through `env_.DebugPrintf`, so it no longer hard-codes 1000. The header comment gets the same fix. The catch-all in `RunWorker` uses `env_.Debug`.

Every caller of `Instance()` and of the removed setter probably needs updating so it owns a dictionary and passes its `Env`. That still needs a look across the project. Tests should build a dictionary on an env with a hand-driven clock and check that entries time out exactly as that clock advances. They should also check that the observer given at construction sees each batch size.